The union operator and the pair counting behind intersection and difference cost more than they should on large relations. Union builds a list element for every pair of both operands, including repeats that the final sort throws away, and only then sorts. Counting how often a pair occurs in the right operand goes through a general-purpose hash map that allocates per entry. I want both to use less time and memory on big inputs. Results must not change at all: the same pairs (raw tokens) in the same order, the same group definitions, log lines, copy notices and group counter.

Today `OpUnion` calls `AddAllPairs` on each operand. That pushes every pair straight into the result with `Tempo::AddPair` and visits its groups through a `copyFoid`. Then it calls `result->Sort(1, false)`. That sort copies the list into a vector, drops repeats with an `unordered_set` of packed pair keys, stable-sorts, empties the list and rebuilds it. So every pair of both operands gets a list element that may be freed a moment later. For a large union with much overlap, most of those allocations are wasted. `PairCounts`, which answers "how many times does this pair occur in the right operand" for intersection and difference, uses `std::unordered_map<std::uint64_t, int>`, which allocates a node per distinct key.

For union, I gather the pairs in a plain vector and hand them to the result once, at sort time. That is what the new `ResultPairs` helper and `Tempo::AddSorted` give me. `ResultPairs::Add` ignores pairs with `nullToken` on a side, as `AddPair` does. `Sort` is meant to equal adding every pair in order and then calling `Sort(1, false)`. `AddSorted` reverses the gathered pairs to reproduce the list order and appends whatever the result already holds. It then sorts uniquely and builds the list, so the order of equal-sorting pairs should come out as before. The groups still go directly into `result.groups` through the same `copyFoid`, so group definitions and visits are unchanged. `AddAllPairs` therefore takes the `ResultPairs` as an extra argument, while still taking the `Tempo` for its groups.

For `PairCounts` I use a flat open-addressing table of raw 64-bit keys. I first collect the keys into a vector, because I need their number to size the table. The size is a power of two, at least 16, and at least twice the number of pairs collected. Repeats count in that number, so the table is at most half full and linear probing always reaches a free slot. A slot is picked by multiplying the key by the 64-bit golden-ratio constant and taking the top bits, with `shift_` set to 64 minus log2 of the size. A count of 0 marks a free slot. `Of` then needs no separate "not found" branch: a missing pair lands on a free slot and reads 0.

The keys stay the packed raw token values, deliberately. The comment already says a relation's iterator holds a pair exactly when it equals one it yields. So two different tokens of one word must count as different keys, exactly as the map treated them. The empty relation still gets a 16-slot table, and every lookup returns 0.

The randomised test should compare union, intersection and difference against plain nested walks. Its relations should name stored and temporary groups, some of them undefined, hold the "no value" word, long words, and two vocabulary entries holding one word. It must check the raw tokens and order of the pairs, the group definitions, the log lines, the copy notices and the group counter.